The Stampa button in the offline tuning editor does nothing when clicked. It should print the tuning sheet the same way F8 does. When no printer is installed, it should offer to save the sheet as a PDF instead. The sheet is the one printout users need from this window.

In MessaPOff::wireHandlers, the list double-click, Seleziona, Esci, SoglieLam and the Giri/Motor buttons are each connected to their _Click handlers. Stampa has no connection, so pressing it has no effect. The print job now exists as MessaPOff::Stampa_Click, which lives with the printout code under offline/print. When no printer is installed it beeps, says 662 and asks for a PDF file name, appending ".pdf" if needed; otherwise it opens the print dialog. Then it prints the pages and reports 745 if a page or EndDoc fails. What is missing is a single connect that routes Stampa's clicked signal to Stampa_Click through a lambda, the same way the neighbouring buttons are wired.

I keep the wiring in wireHandlers and don't connect the button inside the print file, so all the window's signal hookups stay in one place. The F8 path probably calls Stampa_Click too, which still needs a look. A test should click Stampa with stubbed destination dialogs set through SetPrintDestinationDialogs. It should check that the printer chooser is reached when printers exist, and that the PDF chooser is reached when the count is zero. Cancelling either dialog should print nothing.